The sources in this report writer follow no single layout. Some lines run well past the width the rest of the code keeps to. Some functions put the opening brace on its own line while others do not. Switch cases are sometimes packed onto one line with their `break`. Access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the library, its tests and the benchmarks brought to one consistent layout that a formatter can reproduce. No behaviour or output should change.

Right now the dispatch functions in this file, opAddRow, opHeader, opEndSection and opSeparator, write each case as one line, for example `case REPORT_CSV: csvRow(report, g_row.cells); break;`. Several statements run past a comfortable width. These include the formatNumber call in formatNumericField, the return in trimmedFormat, the two Content-disposition fprintf calls in writeCgiResponseHeader, the opHeader signature and the toupper comparison in sameTextNoCase. The neighbouring files drift in other ways. The PDF row code puts function braces on their own line. The test fixture has `protected:` flush left. The benchmark has one-line function bodies and a column table whose alignment no longer lines up.

The cause is that no single layout rule has been applied. Each file reflects whoever last edited it. I want one formatter configuration that the whole tree is run through. After that, a formatting pass produces no churn, and real changes stand out in review. I would rather settle on formatter-driven rules than hand-edit toward some informal style. A hand pass would drift again, and the code already shows two brace styles side by side.

The rules I'm settling on are a narrower column limit than these long lines assume, and attached braces everywhere. I also want no short case labels or short function bodies on a single line, and access specifiers indented a little inside the class. Under those rules, each switch case in this file that calls a function becomes a label line, a call line and a `break;` line. The overlong calls wrap with their continuation aligned to the open parenthesis. The opHeader parameter list breaks after `title`, and the wrapped boolean expressions break after an operator. Breaking one-line cases apart has the most visible effect here, but it is purely vertical.

The main risk in a mechanical reflow is semantic change hiding in whitespace, so I check what wrapping can touch. No string literal gets split. The Content-type and Content-disposition format strings, and the fputs texts in writeCgiResponseHeader, stay byte-identical. No `break` is lost when the cases are expanded, so there is no new fall-through. REPORT_DROPPED still only breaks, and `default` in opSeparator still calls resetCounters. The `||` chain in trimmedFormat keeps the same four formats in the same order. The `!=` in sameTextNoCase still compares the two toupper results. The declaration of textHeader in the internal header has to wrap the same way as its definition. Otherwise the two would look different even though they match.

This cannot be confined to one file. The same rules reflow the test that lists format keywords, the long EXPECT_NE in the title test, and textHeader in the text formatter along with its prototype. They also reflow the fprintf baseline and the BM_* wrappers in the benchmark, and every function brace in the PDF row code. In that PDF code, the fillRect call in pdfAddRow and the centred pdfText call in pdfEndSection also wrap. Doing all of it at once keeps the formatting change separate from any functional change that follows. Running the formatter on a file afterwards should then report nothing to do.

For verification, the existing test suite is the guard. The captured-output tests cover format selection, titles and dropped reports, and they should pass without any edits to their expectations. That shows the text, CSV, HTML, JSON, PDF and Excel paths are unchanged. The benchmarks should build and run as before. Beyond that, the useful thing to pin down is layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this consistency from eroding. Whether the build already has a hook for that still needs a look.